When no camera is opened, the text (non-JSON) console report still prints a "Camera: (no name)" line and other empty camera details before the closing line. That is misleading noise. The describe section should be skipped entirely when no camera was found.

Right now ConsoleUpdate::Describe flushes the log with ShowNewLog and returns early only when options_.json is set. Otherwise it prints the camera block unconditionally. If the check ended with CheckVerdict::NoCamera, cameraName is empty, so the user sees "Camera: (no name)". The device and chip-id lines are already guarded by their own checks, which probably keeps them out. I'll widen the existing early return to cover the NoCamera verdict. This means reading r.check before the test, so the CheckReport reference moves above the return. ShowNewLog still runs first, so pending log lines are not lost. Guarding each field on its own wouldn't help, because the name line always prints something.

I'm leaving JSON output alone. The closing line, probably written from End, is expected to report the missing camera, and that needs a look. A test should confirm that a NoCamera report in text mode prints no "Camera:" line but still prints the closing message, and that a normal verdict is unchanged.